While output streams fast and the page scrolls, the terminal view sometimes shows lines doubled or in the wrong rows. Stale or shifted text stays on screen until the next full redraw. Scrolled output should always land exactly where it belongs, so that fast output reads correctly.

Right now showChanges takes the emulator's changes. When lines scrolled, it moves the existing pixels with scrollPixels and asks for only the uncovered rows and the cursor cells through viewport()->update. Those updates are deferred. If more data arrives and scrolls the page before the paint runs, paintEvent draws rows from the already-scrolled page. On the next showChanges, the pixel move shifts those freshly drawn rows again, so they move twice. The cursor updates go through updateCell and are also deferred, so they suffer the same way.

I have two fixes. First, I'll gather the changed area and both cursor cells into one region and repaint it immediately, so nothing is left pending across later scrolls. That needs a cellArea helper, factored out of updateCell, which returns an empty rect for rows outside the page. Second, a paint can still happen between two looks, from an expose or resize. So paintEvent records drawnAheadOfScroll_ whenever the emulator has a scroll not yet taken. That needs hasScrollToShow on the screen and the emulator. showChanges takes that flag with std::exchange, and when it is set, it redraws everything instead of moving pixels. A test should feed a scroll, force a paint, scroll again, and then check that the rows show the right lines.